The scrape helper in our tests only stops reading when the server closes the connection, the receive wait runs out, or its read cap is hit. Once the exporter stops configuring a linger timeout, this makes scrapes slow or flaky. It should return as soon as the complete response has arrived.

Right now `Scrape` sends the request and then calls `recv` in a loop of up to 1000 iterations. It breaks only when `recv` returns zero or an error, which means the peer closed or the socket wait expired. The helper never looks at what it has already received, so the moment it returns depends on how and when the server tears the connection down. I am dropping `linger_timeout_ms` from the exporter's options, which probably changes that timing. I don't want the tests to depend on it.

The response already says how long it is, so I will check, before each read, whether the headers are complete and whether the bytes after the blank line reach the `Content-Length` value. If they do, the loop stops. A header found only after the header terminator must not count. If there is no blank line or no length at all, the check fails and the old behaviour applies: read until close or timeout. The match is exact and case-sensitive on "Content-Length: ", which is probably fine for our own server, though I still need to check its casing. A test should confirm that a scrape returns the full metrics body even when the server keeps the socket open.